The converter tests name a real institution and a real-looking person. The Medatlas case expects "IFREMER - SISMER" as the institution and "Jean DUPONT" as the PI, and other test files carry "IFREMER" or SeaDataNet-specific titles. Test data should name no real organisations or people, so I want neutral placeholders everywhere. The tests must still check that the institution and pi_name attributes from the Medatlas input reach both the report and the NetCDF global attributes.

The test MedatlasFileThatChecksCleanIsConverted converts a small hand-written Medatlas file. It then checks two things: that the report lists "institution=IFREMER - SISMER", and that the NetCDF dump contains ":institution" and ":pi_name" with that institution and "Jean DUPONT". These strings come from the fixture, so the fixture's header probably needs the same edit. Otherwise the expectations would fail. I still need to find where that fixture lives and change its institution and PI lines to "EXAMPLE MARINE INSTITUTE" and "Pat EXAMPLE". I'm keeping the values non-empty, with a structure close to the old ones: an upper-case institution and a first name plus upper-case surname. That way the test still shows the fields are copied through as they are and not just defaulted.

The same clean-up reaches other tests. The OceanSITES writer and reader tests switch to "EXAMPLE INSTITUTE", including the padded "  EXAMPLE INSTITUTE " case, which checks that surrounding spaces are trimmed. The ODV spreadsheet header uses "QV:FLAG" in place of "QV:SEADATANET". In this file, the new institution string is longer, so I'm splitting the affected initializer entries onto their own lines to keep within line width. The other expected fragments and the report elements stay the same. The assertions still pin down that the report carries the institution, and the ncdump output the institution and PI name, from the input file exactly.